When no temporary folder can be had, the install run now ends the program through a global process-end handler. Under test that handler has to throw out of the middle of the installer, and the fault sweep has to catch it. The run should instead stop at its first archive, show the one Error box, forget the queue, and tell its caller the program must end. The command-line caller then exits. Tests should see this as an ordinary return value rather than as an exception that escapes the call.

In this sweep test file, SweepRun installs EndProcess as the process-end handler, and EndProcess throws a local ProcessEnded type. Perform wraps each operation in a try/catch for ProcessEnded, so a TempPath fault that would end the program unwinds out of the installer, which nothing there expects. The helpers Queued and InstallQueued read InstallQueuedArchives as a count of archives not installed. Since the install code now returns an InstallRunResult carrying notInstalled and endsProgram, I drop the handler, the throwing type and the catch. Perform then just records the operation's result.

I report this through a return value rather than keeping a handler that ends or throws. That way the install loop can clear the queue itself and return without running the rest of the loop. It also means each caller decides what ending means: the CLI's InstallChosenArchives calls std::exit with EXIT_NOT_DONE and prints no summary. In the sweep, InstallQueued has to count a run that ends the program as a failure, because nothing was installed. So it returns true only when endsProgram is false and notInstalled is 0. Queued's setup assertion only needs notInstalled. I add a comment saying why endsProgram counts as failure. Other operations in the sweep may also reach the no-temporary-folder path, so any that might still rely on the end handler need a look. The shared ProcessStateResets support header is included in its place, probably so that leftover global state is still reset between runs.

The ~SweepRun destructor keeps draining NextFileName in case a run ended early. A dedicated test should pin down that a TempPath fault with two archives queued shows exactly "Couldn't get temporary path, return code=5". It should also check that endsProgram is set, that no folder is made, and that the queue is left empty.